Values read back from saved state, such as library entries, sessions and presets, can arrive as text instead of typed numbers or booleans. The framework's own conversion of that text misbehaves. A very long exponent overflows the parser, and text with leading whitespace like " 250.5" may not be taken as the number it plainly is. Numbers and on/off flags read from stored trees should convert consistently and sensibly, so that a preset or library file written as text loads correctly.

In this file, readNumber casts the juce::var directly with (double), then clamps the result or falls back when it isn't finite. The readSettings function and metaFromEntry cast sustainLoop and the favourite flag with (bool). When a property holds a string, those casts hand the work to the framework's string parsing. A test about to be written will exercise that parser on "1e99999999999". A string flag probably goes through the same text path. The same pattern appears in the library store's favourites and missing checks, in the session's vault stereo flag, and in the editor's drawer-open state. Fixing only this file would leave those paths behaving differently.

I mean to put the conversion into one small shared header with two helpers, numberFrom and flagFrom, and route every read through them. The other approach would be to validate strings in place at each call site, but that spreads the parsing rules around. For parameter values, SessionState should write the parsed number back into the copy before replaceState, so the framework never parses text at all. Non-finite results should still be removed so the parameter takes its default. The test should pin a huge exponent falling back to the default and a leading-space " 250.5" loading as 250.5.